The generated benchmark data give every title a white colour value. The application's titles window stores no colour for a new title, and the lists print such titles in black, so the generated titles do not look like real ones. The generator should make titles the way the program does. Data sets already generated under the old rules must be regenerated rather than reused, so timings are not taken on stale data.

At present `Generate` binds 0xFFFFFF as parameter 3 of the title insert. That is white, which the titles window never writes when a title is created. It stores no colour at all, and the lists render that as black. I'll bind NULL instead so the rows match what users produce. While I'm on those lines, I'll build the name and short code with `std::string(...).append(code(t, 2))`. This avoids relying on a `const char*` plus `std::string` concatenation, and it reads the same either way.

The harder part is reuse. The "complete" mark holds `LayoutMark()`, which today hashes only `ApplicationDescriptor()`. The schema hasn't changed, so existing data would pass the check and keep their white titles. I could tie the mark to a hash of the generator source, but that is fragile. Instead I'll append an explicit revision line, "generator 2", to the hashed text, so any later change in the generated content only needs a bump. A test should check that a directory marked with the old hash gets regenerated, and that the generated titles have NULL in the colour column.